After a successful install, the downloaded package is dropped from the download cache. A later repair of that product then has to download the whole package again. Also, nothing records which files and links an install placed, so there is no way to tell that an installed copy has lost files. The package should stay in the cache after a successful install as well, so a repair of what was placed needs no fresh download. The install tests should expect that.

Today InstallJob::run only hands the work folder's package back to DownloadCache through keepAgain when the job fails. On success the package goes away with the work folder. That is why these install tests, such as the cut-short download, the cancelled-then-resumed download and the kept file that could not be the package, assert that the cache file no longer exists afterwards. I am making run keep the package whenever the work folder is taken, whether the job succeeded or failed. Placing also gets a step that writes a record of the placed files. So the assertions flip: after a good install, the cached file for the product's sha256 must exist and be exactly organ.size. In the bad-kept-download case, that file is the fresh download, not the rejected one. I check the size rather than only existence because a partial or stale file left behind would otherwise pass.

The side effect is that the cache now survives between tests that share a product. The server-fault test installs tidal-delay once and then expects each later install to hit the faulty server. With the package now kept, those installs would be served from the cache and never download, so the faults would go unexercised. I remove the cache entry right after the first install. Likewise, the cut-short test loops over cases with the same organ, so each iteration removes its cache entry after checking it, and the next case starts clean.